Under Wine, reads from the serial port end far too early. When a read's time runs out, Wine reports ERROR_TIMEOUT, and we treat that as a failed transfer. Every long wait for data then stops after its first 100 ms piece. A transfer that merely ran out of time should count as a normal end and keep what arrived.

In CommDevice::Run, after the overlapped transfer finishes, any error other than ERROR_SUCCESS counts as a failure. The only exception is ERROR_OPERATION_ABORTED from our own cancel, and everything else goes to Note. Windows' serial drivers end a timed-out transfer with success, so this has held up there. Wine ends the same transfer with ERROR_TIMEOUT, and some USB serial drivers probably use ERROR_SEM_TIMEOUT. Both get noted as failures, and that cuts a read's wait down to its first 100 ms piece. I want a small free predicate, IsTransferTimeout, beside IsDeviceGoneError and PortOpenErrorKind, so the classification can be unit-tested without a port. Run should skip the failure path when the predicate holds, and the transfer count should stand as returned.

The test should show that both timeout codes count as timeouts. It should also show that ERROR_SUCCESS, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE do not, so aborts and real faults still go through their existing handling.